Scrolling still costs a full constraint solve in a common case where nothing can move. A form laid out in a StackView that arranges within its own layout margins, and does not inset them from the safe area, is solved again on every new content offset once the window has safe-area insets. Only this scroll view's own layout should run again. A scroll should force a solve only when the new offset actually moves something in the content that follows the window's safe area. The scroll view test should pin down this stricter behaviour.

The test file defines its own CountingEngine. It wraps a ConstraintLayoutEngine, counts solves, and forwards placesByPositionInWindow. That hook asks only whether what the engine placed below the scrolled view depends on its position in the window. The default answers true, and the constraint engine's version probably answers yes whenever a guide follows the window. So any tree with a margins guide under a window with safe-area insets solves on every scroll. The current test never reaches that case, because it sets no safe-area insets. The better question is whether the offset just taken moved an edge the engine placed by window position. The engine can answer that by comparing a guide's insets with those it last placed by. That is why the hook becomes scrollingMovedGuides. A static "is there such a guide" check would still solve for every scroll here.

Because the LayoutEngine interface changes, the counting wrapper has to forward scrollingMovedGuides and the new intrinsicContentSizesChanged. Otherwise the base defaults answer true and the count becomes meaningless. Other tests will probably want to count solves too, for example a keystroke that keeps a text's size. So I move CountingEngine into the shared testing support header, which then needs the ConstraintLayoutEngine include that this file drops. Here I just pull it in with a using declaration.

The test has to reproduce the form case exactly. I cast content to StackView, turn off insetsLayoutMarginsFromSafeArea, and turn on layoutMarginsRelativeArrangement so that a margins guide really exists. I give the window safe-area insets of {47, 0, 34, 0}. Then I lay out, record the solve count, and set a content offset of {0, 120}. The rename and the comment should say the solve depends on the offset moving safe-area-following content, not merely on such content existing.